At login the station sets an operator's online flag and installation description by composing its own UPDATE against the central posred table, keyed by a numeric id. Login should instead go through the central database's routines, with the operator's own credentials choosing the row, like the other operator-facing operations.

Today LoginAttempt::attempt sets the credentials and runs runOperatorQuery to fetch the operator row. Only when exactly one row comes back does it read the id, build the installation description and execute "update posred set pr_in=1, info=..." through sql::text and sql::number. Meanwhile DataModule is moving every operator statement onto central routines: a call that takes the stored login and enciphered password, then the extra arguments. Logout is switching to station_logout and the profile store to station_store_profile, so login is the one direct table write left in this path.

I'll have DataModule::logOperatorIn take the description and call station_login. That call both marks the operator in and returns the operator row, so one round trip replaces a select plus an update. It also means the description is built before we know a row exists. If no row matches, we still return NoSingleOperator with status 4. The id is read from the returned row afterwards. The SqlText include becomes unused here.

A test should check that good credentials yield one row with the right id and that a wrong password yields none. Whether the routine leaves a bad login unmarked is decided in routines.sql and still needs a look.